Insert and Update on the test client's Btrieve file wrapper are near-identical copies that differ only in the operation code. Each also copies the caller's record into lastRecord instead of moving it in. Fold them into one shared path so a fix only needs making once, without changing what either call does or returns.

Today Insert and Update each take the record by value. Each sets length from record.size(), copies record into lastRecord, and calls Call with lastRecord.data(), &length, key_ and keyNumber. Each then stores the returned length in lastLength and returns the status. The only difference is btrieve::OpInsert versus btrieve::OpUpdate. I'll pull the body into one Write(op, record, keyNumber) and make Insert and Update one-line forwarders, each keeping its default keyNumber of 0. Since the parameter is already a by-value copy, moving it into lastRecord saves a second copy.

I'm making Write public, not private. A test may want to issue either op generically and then read lastRecord, and a short comment should say that lastRecord holds the record as the call left it. Moving record after reading its size is fine, because length is taken first. Behaviour stays the same, so the existing insert and update tests, such as the lock-conflict Update expecting StatusRecordLocked, should keep passing unchanged.